The synthetic frame generator always shrinks the analysis region by a fixed 25 pixels inside the illuminated field. Tests and experiments need to vary that margin per frame, for example a tighter or looser region, while 25 pixels stays the default. That would let them check how the spacing estimate depends on region size.

Right now SyntheticFrame computes result.Roi from kField shrunk on every side by a file-local constant kRoiInset of 25. Nothing a caller passes can change it. Several other knobs of the generated image (focus blur, noise, gutta count) already live in TSyntheticStyle, so the inset belongs there too rather than behind a new function parameter or a second overload. I'll give TSyntheticStyle an int RoiInset defaulting to 25 and read it from the style inside SyntheticFrame. Then I'll drop the constant.

Default-constructed styles keep producing the same region, so existing callers and tests should be unaffected. The comment on TSyntheticFrame::Roi should now point at the style's RoiInset. I won't validate the inset. An inset of half the field's width or height or more gives an empty or inverted rect, and that is the caller's problem. A test should check that the default yields the field inset by 25 and that a non-default inset moves all four edges by exactly that amount.